The sample-bank writer repeats the twips-per-pixel factor (15) as a local constant in several drawing files. It also builds ".mxy" file paths by hand in more than one place. These copies can drift apart from the shared definitions. Each conversion and path rule should live in one place that every part of the bank uses.

Right now the bank source defines its own kTwipsPerPixel = 15.0 inside the rectangle overload of twipsToPixels. The ribbon and dropdown drawing files each declare the same constant again and divide by it inline. There is already a shared twips header in base, so I point everything at twips::kPerPixel. I also add a single-value twipsToPixels(double) and make the rectangle overload call it for each field. That overload has to be declared in the bank header so the other files can replace their inline divisions, such as the header x offset, the separator position, the scroll strip width and the pixels() rounding helper.

The conversion must stay pure division with no rounding. Callers like pixels() do their own ceil with a 1e-9 slack, and that has to keep working. Path building moves to the shared bankfiles helpers, with examFile added next to dataFile. A test should check that a given twips value gives the same pixel result as before and that examFile(name) gives the same path as the old hand-built string.